When a molecule is printed or drawn on a high-resolution device, the lines of double and triple bonds crowd together and the gaps left around atom labels are too small. The labels scale with the device, but the bond geometry stays at screen-pixel sizes. On any device, bond spacing and label gaps should keep the same proportions they have on screen.

DrawConnections sets the gap unit u to Canvas->Font()->Size() / 2 + 1, and it offsets the outer lines of a double bond by 1.65 and those of a triple bond by 3.0. These numbers are really screen pixels at 96 dpi. On a printer or a vector device with a higher PixelsPerInchY, the label text grows with the resolution, but these distances do not. Bonds then run into the labels and their parallel lines merge. I'll compute a factor k = ppi / 96 from Canvas->PixelsPerInchY(). If the canvas reports no resolution (zero or less), k falls back to 1.0, so screen drawing stays exactly as it is now. The font size is scaled by k before the halving, which keeps the same integer formula. Both bond offsets are multiplied by k. Scaling in this one place is simpler than threading a scale through every caller, and the Scale parameter is about geometry, not device resolution.

A test should draw on a 192-dpi SVG generator and render the result 1:1. It should check that the double-bond lines sit about 3 pixels either side of the axis with a clear gap between them. It should also check that the bond from a hetero label starts after the wider gap.